The test suites have been repeating themselves. The link label test and the info dialog test each build their own TOOLINFOA query to read the link's tooltip text, and in the link label suite two separate tests share the same hover setup. Platform tests also cover subclassing, tree-view fonts and erasing, and line drawing, all of which the control tests already check. Each behaviour should be tested in one place, so a change needs fixing once.

Today the link label fixture's TipText builds a TOOLINFOA with the link's hwnd and CLinkLabel::kTipToolId. It points lpszText at a buffer prefilled with "unchanged" and sends TTM_GETTEXTA to the link's tip window. The info dialog test repeats the same code with an empty buffer. I'm moving that query into the shared dialogs test support as a TipText taking a const CLinkLabel&. Both suites then call one function and compare against one string. I'm keeping the "unchanged" prefill because it lets a test tell "the tip was never filled in" apart from "the tip is empty". The info dialog test loses only its own empty prefill. The support file needs the CommCtrl header for TOOLINFOA and TTM_GETTEXTA.

The hover test and the "cools down when the mouse leaves the program or the capture is taken" test both start by moving onto the link and taking the capture. I'm merging them into one test, HoverCapturesTheMouseAndLeavingTheLinkOrTheProgramRestoresTheNormalLook. After the mouse leaves and the normal look is checked, it moves back onto the link, asserts that the capture is the link again, and then sends the Leave event. A comment marks where that second phase begins. The merged test still has to pin down three things: the capture is released, the text goes back to the normal colour, and the repaint matches the first image. Elsewhere, the subclassing, tree-view font and erase, and LineDDA/LineTo/Rectangle checks come out of the platform tests. Their file comments now say where those behaviours are tested instead.